The sensor chart behaves badly in two situations. When it is paused, new samples keep appearing in the picture and in the cursor's readout. A double click also snaps back to the latest set range instead of the view that was on screen when the pause began. Separately, a recording read back from a file always numbers its samples from 0, so the chart's X values do not match the sample numbers in the file. I want a paused chart to hold still, and I want recordings to keep their file numbering. The chart should also mark gaps in the data.

Right now SensorChart::setPaused toggles drag and zoom and, on resuming, shows the set range. A double click while paused calls showSetRange, which jumps back to the configured range. refreshBinsOrThrow compares each series' madeSize against the full history size, so samples appended during a pause get drawn. maxX returns n − 1, tying X to the index in the history. The chart cursor reads the whole history at the pixel's X, so it reports samples the paused picture does not show.

I'll let the chart store a sample offset, so that X equals the offset plus the index, with 0 for the live chart. The spans get a key offset and their columns are remade. Bin building subtracts the offset from the range bounds, and maxX adds it. For pausing, I record the axis range and each series' length when the pause begins, and only on a real transition, so pausing twice does not move the snapshot. A double click then returns to that saved range. A drawnLength accessor gives the lesser of the stored and held lengths while paused, and the full stored length otherwise. The min matters because a new history can be shorter. For the same reason, setSensorHistory re-holds the lengths when paused. refreshBinsOrThrow then keys on drawnLength rather than the raw size.

The cursor has to read only the drawn samples, subtract the offset before lookup, and add it back to the sample it reports. The gap marks are drawn above the series and take the palette's text colour. Tests should check that appends during a pause leave the picture and readout unchanged, and that a double click restores the paused range. They should also check that an offset shifts maxX and where the drawn ink falls.